Hint always takes its move from the classic solver, and Undo and Redo only reset that solver. When the player has asked for shortest solutions, Hint should give the next move of the shortest plan, as AUTO does. Undo and Redo should also discard any plan made for the board as it was.

Right now OnUndoTriggered and OnRedoTriggered call ResetSolver(g) before they undo or redo, and OnHintTriggered always calls HintMove(g). So the hint ignores the shortest plan that AUTO follows once the player turns shortest solutions on, and undo or redo leaves a plan that no longer fits the board. The manual slide handlers are being moved to RestartSolves, which resets the solver and drops the plan. I'll use the same call in undo and redo so every way the player takes the board back behaves alike.

For Hint I'll branch on FollowsPlan(). Without a plan it keeps HintMove. With a plan it calls PlannedTick(g, Plan) once PlanReady() says the plan is there. Otherwise it sets HintWaiting, so the move is made when the plan arrives. The answer handler probably has to consume that flag. Pressing Hint again during the wait only sets the flag again, so it still gives a single move. Tests should check that two hints during the wait yield exactly one move. They should also check that undo during a wait drops the plan, and likely the pending hint too.